When `train` is given a non-ASCII str, the tokenizer binding asks Python for the string's UTF-8 form. Python caches that encoding inside the str object. The extra copy, about one byte per byte of text, then stays alive for as long as the caller keeps the string. During training it also sits in memory at the moment the trainer reaches its peak. For large corpora this is a large amount of wasted memory. Training should encode the text only for as long as it actually needs it and leave nothing cached behind. ASCII input and errors such as a lone surrogate should behave exactly as they do now.

Today `train` calls `text_argument`, which calls `to_text`. That function hands back a `string_view` that lives as long as the str, so it probably comes from `PyUnicode_AsUTF8AndSize`. For non-ASCII text, that call stores a UTF-8 copy inside the str object. The view then feeds `engine::train` for the whole run, so the copy is held through the merges, where memory peaks, and still afterwards. The trainer header tells me the trainer keeps no view of the text once its constructor returns. That means the UTF-8 form is only needed while the pairs are counted.

I'll add a holder that owns its own encoding. An ASCII str already is UTF-8 in compact storage, so `to_text` can lend those characters with nothing cached. To test for ASCII I call `str.isascii` taken from `PyUnicode_Type` itself, not from the object, so a subclass's override never runs; it is also O(1). Any other str gets encoded with `PyUnicode_AsUTF8String` into a bytes object the holder owns. That uses the same encoder, so a lone surrogate still raises the same UnicodeEncodeError. Non-str arguments go through `to_text` as before, so they fail the same way, and `convert_argument` still puts the argument's name on any failure. A `release()` method drops the copy and empties the view.

In `train`, I build an `engine::Training` with the view, call release before stepping, and loop `step` until done. I need to check that `Training` really copies the text in its constructor. A test should check that a non-ASCII str used for training does not end up holding a cached UTF-8 form. It should also check that a surrogate raises the same error as before, and that ASCII, non-ASCII and str-subclass input all give the same merges as they do today.